The speed slider on the GIF edit screen sits a few pixels too low, so its bottom edge ends lower than intended. It should be raised slightly, with its track image still exactly behind it, so the control lines up in the layout.

In loadView the speed control is two stacked pieces. sliderBg is an image view showing gif_speed_h2.png, and speedSlider is a platform::ThumbSlider. Both are given the same rectangle, at x 25 with a size of 360 by 86, and their top is at y 944. That puts the bottom edge at 1030. I want the control raised by 6 to a top of 938, so the bottom edge lands at 1024. That probably matches the layout boundary the rest of the screen uses, but I still need to check it against the view's actual height.

The two rectangles must move together. If I shift only one, the thumb would ride off its track. I keep the x, the width and the height unchanged so the artwork isn't scaled.

Anything placed relative to the old y, such as playOrderBtn or other controls nearby, still needs a look. A test or visual check should pin down that sliderBg and speedSlider share one geometry and that its bottom stays within the intended bound.